The `--dir` errors are still in English ("--dir needs a folder", "--dir … is not a folder"), even though the rest of the program's output, such as schema-upgrade messages, is now in Turkish. Operators should see these errors in Turkish too, so the command-line output reads in one language.

At the moment, `acceptFolder` and `ProgramFolder::takeFromArguments` write English text into `lastError()`. There are three failure paths. An empty path gives "--dir needs a folder". A path that exists but is not a directory gives "--dir %1 is not a folder", with the native absolute path filled in. When `--dir` is last, or is followed by another `--` option, `takeFromArguments` reports "needs a folder" again. The schema step descriptions are being moved to Turkish, so these messages are the part left over. I'm translating them in place as "bir klasör ister" and "%1 bir klasör değil". I keep the `--dir` prefix and the path argument, so the only change is the wording.

The `DirMustNameAFolder` test matches substrings of these messages, so its three failing cases need the new Turkish fragments. The cases that should pass, including a folder that will be created later, stay as they are. The test should keep checking that both empty-value cases, a bare `--dir` and `--dir --user`, give the "ister" message, and that a plain file gives "değil".